Tests can script answers for the file, font and colour dialogs, but the runtime now also offers a print dialog. Without a way to answer it, any script that prints either stalls or reaches real Qt. Tests need to supply a print choice, or a cancel, the same way they already do for the other dialogs.

Script, the TestHooks implementation behind TestRuntime, keeps one queue of optional answers for each dialog kind: fileAnswers, fontAnswers and colorAnswers. Each override passes its queue to the shared dialog helper, which probably records an AskedDialog entry and pops the next answer. printDialog now calls hooks->print(caption, pageCount) whenever the hooks answer dialogs, so Script needs its own override of print. I follow the colour pattern, except that colour passes an empty detail. I add a printAnswers deque of optional PrintChoice and a print override that calls dialog with the kind "print". For the extra detail I pass std::to_string(pageCount), so a test can check which page count the dialog was offered.

TestRuntime::answerPrint pushes the choice and then calls runUntilIdle, like answerColor does. I move the choice in, because PrintChoice holds strings. An empty optional stands for the user cancelling. The TestRuntime header also needs the answerPrint declaration, and I should check that. A test should cover both paths: an accepted choice with a page range, and a cancel. It should also assert the recorded dialog's kind, caption and page-count detail.